When a winding frame holds many rows, the secondary's result rows are packed closer than the primary's. Their labels are then shorter than a line of their font, so figures lose their tops and the decimal comma loses its tail. The row captions beside them are cut the same way. The numbers must be readable whole in every result label, however tightly the rows are packed.

A related detail: after the primary's connection letter is changed, the primary's provisional line current should show one decimal until the next calculation shows it in the window's usual form.

Today the winding pages place the result rows at a step `passo`. That step is capped at `kPassoEtichetta` and is smaller when the frame has many rows. Each label is `min(kAltEtichetta, passo - 15)` tall. When rows are packed, that leaves labels well under the font's line height. `Risultato` centres the text vertically and right-aligns it, so the ink of a digit's top and a comma's descender spills outside the label and gets clipped. The captions, drawn with `Didascalia` at the same height, suffer the same way.

I see two ways to fix it. One is a fixed smaller font for packed frames, but that guesses at the font, and the layouts already deal with substitute fonts through `AdattaCarattere`. The other is to measure. I'll do two things together. First, when rows are packed, the labels take the full step (`alt = passo`), so adjacent rows touch and no height is wasted on a 15-unit gap. Unpacked rows keep `kAltEtichetta`. Second, a new helper in the controls module walks the font's pixel size down from its current value. For each size it computes where a vertically centred line puts the baseline, `(altezza - fm.height()) / 2 + fm.ascent()`, and checks that the tight ink box of a sample string lies within the contents rect's height. It stops at the first size that fits, and it only calls `setFont` if the size actually changed, so labels that already fit are untouched. The loop does not go below 7 px, so a hopelessly short row gets a small font rather than an endless shrink. For result labels the sample is the digits plus the comma, because that is exactly what they show. For captions the sample is the caption text itself, so the helper has to take the sample as a parameter rather than hard-code digits.

I'll declare the helper in the controls header next to `AdattaCarattere`, needing `QFontInfo` for the starting pixel size. `Risultato` calls it after `Posiziona`, which makes every result label self-adjusting, the primary's included. In the page builder I'll wrap the caption creation with the same call.

Separately, in `Frm_Trifase::Cmd_PriTrif_Click`, the primary line values are refreshed from the last pass by the new letter through `MostraLineaPri`. That method always formats the current with `g_.mascheraPriAmpLin`. I want the interim current shown with one decimal, like the line power's "##0.0", until the next calculation. So `MostraLineaPri` will take the current's mask as an argument. The click handler passes "##0.0" and `Refresh` passes `g_.mascheraPriAmpLin`, keeping its behaviour. The header comment and declaration change accordingly.

For tests, the letter cases should now also read `Lbl_PriAmpLin`. I'll work the expected values out by hand and pin them as 2,8 for the D cases and 1,6 for the Y case. A new Dd case types 220 into the secondary voltage before typing a line current of 2,62. It expects power 332,9 rather than the 192,2 the default gives, which pins down that the power follows the voltage in the box. A new test loads the form and, for every `Lbl_Pri…(0)` or `Lbl_Sec…(0)` label, checks that the tight ink height of "0,9" in its final font fits its contents rect height. That test includes the packed secondary rows, and on failure it reports the label's name. This checks the height only. The centring itself comes from the helper's computation, which the test probably should not duplicate.